The squelch tuning dialog's entry point for running on a given radio image is called Run. That breaks the convention callers expect from other dialogs, which use the MFC-style DoModal name. It should be renamed so callers find it under that familiar name, with unchanged behaviour.

Right now CSquelchTuningDlg::Run(RadioImage&) stores the image in m_image and fills each field's items from squelch::Page().fields before running the dialog modally. The exec() override looks up ActiveImage() and forwards to Run, or returns Rejected when no document is open. The only problem is the name. With the C-prefixed class and the MFC-flavoured naming, callers probably expect DoModal, and Run reads as something different.

I'm renaming the method rather than adding DoModal as a wrapper around Run. Two names for the same entry point would just invite drift. The header changes with it: the declaration and the usage comment at the top now say dialog.DoModal(image). exec() keeps its name, because it is the QDialog override. Its internal call gets updated. Any other callers of Run, probably the main window, still need a look and must be switched over. A test should check that DoModal on an image behaves as Run did, and that exec() with no active image still returns Rejected.